The layered elastic solver has no way to give up. Its march over the transform parameter, and the search for the initial step, loop until they converge. A pathological structure, or a step that comes out zero or not a number, can hang the caller for good, and nothing outside can stop a long call. A failed call also leaves numbers in the table that look like real responses. I want every call to end, to be cancellable from another thread, and to report clearly when it failed, leaving no usable numbers behind. Each step should also cost less.

Today `computeResponses` returns nothing. The march is a bare `for (;;)` that adds `h` to `m` until the significance test lets it stop, and the kernel search in `initialStep` is another unbounded loop stepping by `kKernelSearchStep`. If `h0` or `hMax` is not positive, or is NaN, `m` never moves and the loop never exits. There is no hook for cancelling. Non-finite responses are only caught afterwards by the command's `nonFiniteResponse` check, and other callers may not run that check at all.

I want a bound that does not depend on timing, so I count m-steps. One counter covers the initial-step search and the march together, and both loops check it before each step. The header says real structures need at most about 1300 steps, so a limit of 100 000 is generous and still ends a runaway quickly. Cancellation works through an atomic flag the caller can watch. I read it with a relaxed load once every `kCancelCheckSteps` steps, so the hot loop barely pays for it. When `initialStep` is stopped it returns 0.0. Back in `computeResponses`, I only turn a bad `h0`/`hMax` into MarchLimit while the status is still Computed, so the real reason for the stop is kept.

The call returns a status. Every failure goes through one path that fills rows 0 to `kResponseRows` for columns below `pointCount` with quiet NaN. That way a failed table can never be mistaken for results, and columns beyond `pointCount` are left alone as the header promises. After `writeTable`, any non-finite entry makes the status NotFinite and takes the same path. The overload that returns a table by value discards the status explicitly. The CLI switches to the status-returning form, builds the solver and table on the heap, and reports `failureText()` in its error. Other callers of the old void signature still need a look.

While I am in the per-step code, there are two cheap savings. The wheels of one tyre share a radius, so I evaluate J1(m·a) once per distinct normalised radius and index into that result. The kernel brackets also call `cutExp` once or twice per depth group on every step. Instead I store each group's two decay lengths once in `prepare`. While `h` stays the same, I advance exp(-m·d) by multiplying with exp(-h·d), and I recompute it from scratch when the step changes. `decayStep_` is reset in `prepare`, so the first evaluation of a call is always fresh. Once m·d reaches `kExponentCutoff` the value is set to zero, as `cutExp` does, which also keeps it out of slow subnormals. The drift is about one rounding per step.

The edge cases matter here. A surface group's second length is 0 and goes unused. For the subgrade, `ea` is still forced to 0, whatever its stored length. The incremental update is only right if each call with an unchanged `h` comes exactly `h` after the previous `m`. I need to confirm that for every path that reaches `evaluateIntegrands`, especially from `initialStep`. Any path that repeats an `m` or skips ahead with the same `h` would silently corrupt the decays.

Tests should cover these. Results for the examples should match the previous outputs within the march tolerance, including multi-wheel loads that share a radius and loads with different radii. A raised cancel flag should give Cancelled and NaN columns. A forced zero step should give MarchLimit rather than a hang. An injected non-finite response should give NotFinite. Columns past `pointCount` should be untouched after a failure, and the CLI should print the failure text and exit with its failure status.